The device list in the main window is a widget-based table. Each cell is created as its own item and refilled by hand on every search. The window should instead show the discovered devices through a proper data model. Clearing and refilling on a new search should go through that model. What the user sees should not change: same columns, same selection, and clicks still acting on rows.

Today the main window builds a QTableWidget with headings taken from text::kDeviceListHeadings. FillDeviceList creates a centred QTableWidgetItem for every field of every device in state_.devices. The search handlers OnSearch and OnSearchAtIp empty the list with list_->setRowCount(0). Keeping the per-cell item approach means the window must own the column layout and text conversion itself. I am moving that into a device list model that sits behind a QTableView. The header then only declares a view and a model pointer, and exposes both to callers.

In this file the change means the search paths clear the model instead of zeroing the row count. The QTableWidget include goes away, and the model header comes in. The constructor wiring, signals and FillDeviceList live elsewhere. The clicked and doubleClicked signals now pass a QModelIndex, so the row is taken from index.row().

A test should pin down several things. A new search empties the model even when OnSearchAtIp finds nothing. A search that is cancelled leaves the existing rows alone. Selection handling after a search still behaves the same.